Exporting the shown model to .glb (the E key, its menu entry, and orx-render with a .glb name) reads the model file again. A file changed on disk since it was opened is exported differently from the picture, and the re-read disturbs the parsed data that picking measures against. All triangles are held in memory at once, so a large model can run out of memory. A model with nothing to draw still gets a file. The export should write what is on screen, give each part what the parts list says of it, and also be able to write into a page that embeds it.

Today GatherShownGeometry calls m_modelCache.Load(m_strModelPath), which re-reads the file at export time. It then sends every shown record's faces into one TriangleSink and hands the filled sink to WriteGlb. HeaderLine opens the file a third time to take its first line as the asset description. So the exported geometry reflects the disk, not the screen, and the reload replaces the parse that picking relies on. Every triangle of every part sits in memory until the file is written. The only thing a node carries is its record number as a group.

The records the picture was drawn from are already in m_modelCache. I will export from them and not read again. Before doing so I have to know they really belong to the read on screen. ShownRecordsHeld checks that m_modelRead is complete, that it is for the current part, that the cache holds its path, and that the cache's generation still matches. If any of that fails, the old "cannot be read" message is shown. The description comes from m_modelCache.header rather than from opening the file.

For memory, the writer now takes a list of parts plus a draw callback. It pulls one part's faces at a time, twice: once to measure and once to write. WriteShownParts builds that list with record number, kind name, colour and sizes, and keeps pointers to the shown records so the callback can call DrawRecord on them. The sizes should match the parts list, so I am moving the outline-and-measure step of PartsCsvLines into a shared MeasureRecord. Measurement is placed only when the whole model is shown (m_nPart < 0). The list prints with %.1f, so I round the same way with to_chars and from_chars. That gives the listed value as a number, independent of locale. Drawing still goes through DrawThrough with a centre of 0 and an extent of 1, and shading falls back to solid unless there is a texture to use.

Out-of-memory is the awkward case. A bad_alloc escaping inside DrawThrough would leave the drawing sink swapped out. So I catch it inside the lambda, let DrawThrough restore the sink, restore m_nShading, and then rethrow. ExportShown catches the rethrown error and turns it into a German message; the writer has already discarded the replacement file by then. A busy pointer goes up for the write. If a read was already busy, I leave its pointer alone; otherwise I end it before any message, so the message does not appear under the busy pointer. When no part has a face, the writer reports kNoFaces. I show the same text orx-render uses, so that string moves into the static NothingToDrawMessage and the render tool calls it too.

Both ExportShownModel and a new stream variant, for a page that embeds the file, go through ExportShown. With a stream, WriteGlbTo is used and a failure may leave a partial file in it. The header for the writer changes to the parts interface and result enum. The dialog header swaps the TriangleSink forward declaration for GlbResult and gains the new declarations. TriangleSink probably needs a Clear so that it can be reused between parts.

Tests should pin down several things. Changing the file on disk after opening must not change the exported geometry, and picking must keep working afterwards. Node extras (kind, colour, sizes) must equal the CSV's numbers for the whole model and for a single part. A model with nothing drawn must show the shared message and leave no file. The stream export must match the file export byte for byte. An out-of-memory failure must restore the shading mode and the sink and leave no file. And a busy pointer that was already up must still be up after the export.